The test sources are not formatted consistently. Some short functions are split across several lines while others are packed onto one. Long brace initializers and lambda registrations run past the line width, or they wrap at arbitrary points. This makes reviews noisy, because unrelated reformatting shows up next to real edits. The test code, including the fault-injection tests around the LiveSpool link, should be brought in line with the project's formatter settings, with no change to behaviour. Every test should still build and check exactly the same bytes as before.

In this fault test file, `request` and `goodAnswer` are written as multi-line functions, but each body is a single return statement that fits on one line. `reply` is longer and stays broken over several lines. The table of bad-answer cases in `BadAnswersEndWithTheFailureValueAndTheNextExchangeWorks` puts several members on one line and then wraps the last one, which makes the four members of each case (name, answer, expected length, expected bytes) hard to tell apart. Sibling test files have similar problems: lambdas returning byte vectors run too long, a constructor initializer list sits on one long line, and a string concatenation breaks in an odd place.

The cause is simply that these files do not match the formatter's output. I'll apply the project's formatter configuration rather than tidy things by hand. That way the result is reproducible and the next formatter run won't undo it. Where a case no longer fits on one line, the formatter gives each member its own line, so the "shorter than announced" and "longer than announced" cases end up as four aligned entries. The short helpers collapse to single lines because their bodies fit.

Nothing semantic may move. The byte values, the checksum expressions such as `kCommand + value + 0x5A`, the expected lengths 6 and 7, and the order of the cases must all stay exactly the same. No new tests are needed. The existing suite passing unchanged, together with a clean formatter check, is the evidence that only whitespace and line breaks changed.